The calendar helpers carry their own hand-written day-count arithmetic, with custom floor division, era math and a days-in-month table, even though the standard library's chrono calendar already handles this. We want that code replaced by the standard calendar so there is less arithmetic to maintain. The public surface should shrink to what callers need, and results must still not depend on the OS, time zone or C library.

Today the header exposes DaysFromCivil and WeekdayOf. The implementation uses FloorDiv, CivilFromDays, IsLeapYear and DaysInMonth to compute day numbers. WeekdayOf counts from the Thursday of 1970-01-01, and IsValidDateTime checks the day against DaysInMonth. I am rebuilding these on std::chrono: weekday via year_month_day, sys_days and c_encoding(), and validity via ok(). DaysFromCivil then has no reason to be public, so I am dropping it from the header. Any remaining callers still need a look. The header comment should stop claiming day numbers.

The chrono year type covers a bounded range, so out-of-range input could wrap around. IsValidDateTime therefore range-checks year, month and day (up to 31) before it builds a date. WeekdayOf now promises correct results only for real dates in years 1..9999, and I am documenting that. UtcFromUnixSeconds's limit tightens from 2^40 to 2^38 seconds, which still spans years 1..9999. Tests should pin down known weekdays, 29 February in leap and non-leap centuries, the years 1 and 9999, and the seconds bound.